The benchmark driver no longer builds. `minimize` now reports failure instead of always returning a partition, and the file-helper header has moved from `common/` to `testing/`. The benchmark should compile again, and it should stop with a clear error message when minimization fails.

At present the benchmark assigns the result of `minimize(raw, built.leaves.ranges.size(), progress)` straight into `partition` inside the `best_ms` lambda. It also includes `common/files.hpp`. Both now break the build. The include has to point at `testing/files.hpp`. `minimize` now returns something that can hold an error, and that result has to be unwrapped. The compile step just below already does this: it takes `auto r`, checks it, and uses the value. I'll follow the same shape, checking `if (!r) die(r.error())` and then `partition = std::move(*r)`.

I could keep a one-liner and take `*minimize(...)` without a check. On an error that would be undefined behaviour, and the benchmark would time garbage. Dying on error is better. Because `best_ms` runs the lambda `repeats` times, each run checks its own result. The move keeps the timed work close to what it was before. `die` is probably declared in the moved header or near it, so I still need to confirm it is reachable after the include change. No new test is needed. A clean build and a run that gives the same `partition` as before should be enough.